The filter screen's router cannot show the photo picker on its own. It only forwards to a picking function that whoever builds it must supply. Without that function, or with a careless one, tapping "pick" does nothing, or opens a picker with the wrong source or with editing on. I want the router to present the platform image picker itself: photo library, no editing, with the view model receiving the result, over the controller that hosts the screen. If that controller is gone, it should do nothing. Picking, cancelling or getting back no photo must always close the picker.

Today `FilterViewRouter` holds its root weakly as a `QPointer<QObject>` along with an `ImagePicking` std::function. `pickImage(ImagePickerDelegate&)` only calls that function when both are set. The router never decides what is shown. Source type, editing and presentation all live in whatever callable is passed in, and the default is empty, so a router built with one argument silently does nothing. The tests follow the same shape. They hand the view model a hand-rolled `RecordingPicker` that records `dismiss(bool)` calls, and they count invocations of a lambda. They never see a real picker presented or closed.

The real need is that the filter screen should behave like the other screens that pick images. The router should present an `ImagePickerController` over a `PlatformViewController` and set the view model as its delegate. I plan to derive `FilterViewRouter` from the shared `ImagePickerRoutable` in `app/Routers.h`, with the root passed through to `Router`. Its `root()` probably already returns null once the controller is destroyed, which keeps the weak-reference behaviour without a local `QPointer`. `pickImage(QObject* delegate)` asks for `root()` and returns early if it is null. Otherwise it creates the picker, sets the delegate, turns off `allowsEditing`, selects `SourceType::photoLibrary` and presents it animated. I considered keeping the injectable function, but that leaves the configuration outside the router. It also keeps a second delegate abstraction (`ImagePickerDelegate`, `ImagePickerPresentation`) alive next to the platform one.

Taking the delegate as a `QObject*` means the view model's delegate methods have to match the platform protocol. `imagePickerControllerDidFinishPickingMedia` and `imagePickerControllerDidCancel` now receive an `ImagePickerController*` rather than a presentation reference. Closing the picker then happens through the controller hierarchy, not through a recorded flag. The view model probably needs to implement the platform delegate interface, and I still need to check every place that constructs `FilterViewRouter` with a picking function, because that constructor disappears.

There are several edge cases. The root can be destroyed while the router lives. Qt deletes replaced root controllers with deferred deletion, so the router must be checked after that deletion has actually run. The picker also hands over only the unedited photo, since editing is off. The view model must still use an edited image when one is present and fall back to the original otherwise. A result with neither image must behave like a cancel: close the picker, emit no `imageChanged`, and leave preset, image, original and rendered filter untouched.

For the tests I'll introduce a shared `PickerFixture` with a window, a root controller and a `pickWith` helper that calls the router and returns the presented picker. The picking tests check that the presented picker's delegate is the model and its source is the photo library. After a finished pick, nothing is left presented on root. Picking the full-size edited photo renders at full size, and the picker's own unedited hand-over is downscaled to 960×640.

The cancel test should first pick a photo so there is real state to protect. Then it cancels, and then it delivers an empty result, asserting both close the picker, no signal fires, and a tuple of preset and cache keys is unchanged. The router test replaces the window's root, flushes deferred deletes, confirms `root()` is null, and checks that `pickImage` leaves the replacement controller with nothing presented.